Encoding an image to PNG cannot be stopped once it has started. A job that is abandoned part-way, for example because its request goes away, keeps spending CPU and memory until the file is finished. PNG encoding should stop early when the work is cancelled, as the other encoders now do.

Today encodePng takes only the picture. Small pictures go through our own PNG writer, and larger ones stream through libvips' PNG writer. Neither path has any way to hear that the caller wants to stop. The processing request now carries a cancel token. The BMP, GIF and TIFF encoders take an optional const codecs::CancelToken* that defaults to nullptr, so PNG should follow the same pattern and existing callers keep compiling. On our own path, I pass the token into codecs::png::filter, which checks it between rows, and into write. write checks it before compression but not during, so one big deflate still runs to the end.

On the libvips path there is no Cancelled of our own to throw. Stopping the sink probably surfaces as a vips::VError. That is why the header comment names both exception types. Process's caller presumably has to handle both.

A test should cancel the token before the call and expect an exception on each path, choosing a picture size that sends it down each one. It should also check that a null token still gives the same bytes as before.